CCString::intValue and uintValue wrap when the text holds a number beyond their range. "18446744073709551615" reads as -1, so a particle definition can end up asking for about four billion particles. Out-of-range text should be held to the nearest representable value. Current behaviour should stay as it is elsewhere, including "-1" reading as 4294967295 unsigned and leading-number parsing such as "42x".

Right now intValue calls std::atoi, and uintValue casts atoi's result to unsigned. When the text is beyond int's range, atoi's result is undefined, and in practice it wraps. So 2^64 − 1 becomes -1, and as an unsigned count that is 4294967295. These values come from files such as particle plists, where a count like maxParticles then drives allocation. My plan is to parse with strtoll in base 10 and clamp to the target range. strtoll already saturates to LLONG_MAX or LLONG_MIN on overflow, so clamping that result is enough. For int I clamp to INT_MIN..INT_MAX. For unsigned I clamp to INT_MIN..UINT_MAX and then cast. That keeps the old atoi-then-cast semantics for negatives ("-1" gives 4294967295, INT_MIN gives 2147483648) while holding large positives at UINT_MAX. strtoull would not do that, because it negates negatives in unsigned long long, so clamping would hold INT_MIN at UINT_MAX rather than 2147483648.

A unit test should pin down these cases: 2^64 − 1, INT64_MAX, 2147483648, 4294967295, -2147483649, a huge negative, -1, and "42x", checked through both accessors. Clamping alone still lets the count reach UINT_MAX. So initWithTotalParticles also needs a check against kCCParticleQuadMaxParticles before it allocates, and that check should log a message. A particle test should then confirm that oversized counts are refused quickly and that exactly 16384 is still accepted.